Running tavrix with no arguments only prints the usage text, and there is no way from the command line to start the desktop application or to hand it document files. The desktop shell already supports opening documents at start-up, activating every camera, and saving a screenshot of the main window after a delay, but nothing reaches those abilities. I want tavrix to start the desktop application when it is run bare or with .tvrx files, plus --activate, --screenshot PNG and --screenshot-delay SECONDS. Bad options should still produce the usage text along with a clear reason.

Right now CCommandLine::Parse returns an empty failure when there are no arguments. Any first word that is not a known command falls through to "unknown command". That branch also catches "devices extra", so that case reports an unknown command even though "devices" is a real command. The desktop shell's COptions already holds documents, activate, screenshotPath and screenshotDelaySeconds, but main's Run never builds it. So I will add a Gui command, plus screenshot fields on CCommandLine, and make Run forward argc, argv and those options to DesktopShell::Run.

The tricky part is telling a document name from a mistyped command. If every non-option word counted as a document, "frobnicate" would launch the GUI and try to open a file with that name. So the top-level dispatch sends a first word to the GUI parser only in two cases: it is one of the GUI options or "--", or it contains a dot or a slash. A bare word stays an unknown command. Inside the GUI parser, "--" ends option handling, and after that anything left is a document. Before "--", any word longer than one character that begins with a dash is an unknown option. That means a lone "-" still counts as a document. --screenshot needs a following non-empty name. --screenshot-delay goes through ParseSeconds, and I expect that to reject 0 because the message says "above 0"; that is worth confirming. "devices" or "sysinfo" with extra words should now say they take no arguments. The usage text and the header comment both need a line for the GUI form.

The tests should check several things. An empty command line gives Gui with no documents. An absolute path becomes a document with activate off. The full option set parses, with the delay read as 3.0. The failure table needs "devices extra", a bare --screenshot, a delay of 0 and an unknown option. The old expectation that no arguments gives Usage has to go.